When a dev server runs inside a shell loop that sits further up than its direct parent (npm inside `while true`), stopping the server alone gets undone silently. The report names npm rather than the loop, and stopping the whole group can leave the loop running, so it starts the server again.

The terminal-shell check lives privately in the implementation, takes a `platform::ProcessPlace`, and only `isInteractiveShell` is public. The port-release code walks ancestors to find who restarts a holder. It has to stop at a terminal's shell and accept only shells above the parent. So I expose `isShellOfATerminal` taking the pid, session and terminal as plain values. That lets the caller pass what it read from its own `placeOf`. I also split out a pure `isShell` (basename, optional login dash, known shell names), which `isInteractiveShell` then reuses.

For the group stop, SIGINT is not enough for a looping shell. The server probably handles SIGINT and exits cleanly, and the non-interactive shell then just goes round again. So `signal` should send SIGTERM to members that are shells, and keep SIGINT for the rest as `ProcessStopper::interrupt` does. A terminal's own shell is still refused earlier by `groupOf`, so this does not reach it. The test should pin three things: the "started by sh -c while true; do" text, the "Stop its group instead." hint with the loop's PID, and that a group stop leaves nothing of the loop behind.